The main window sometimes opens with the wrong outer height and is no longer centred. It is sized and centred before the window manager has framed it. On some window managers the frame is not known right after the window is shown, only later, once the window is actually on screen. In that case the title bar and border are never taken into account. The window should open at its saved outer height, centred for that height, on every window manager.

Right now Form_Load calls show() and then does one check. If frameGeometry() differs in height from geometry(), and windowHeightTwips() is off from LoadedHeightTwips by at least tpp_, it calls setWindowHeightTwips(LoadedHeightTwips) and then CenterForm. That check works when the frame exists as soon as show() returns. With some window managers, though, the decoration is only reported once the window is exposed. Then the two geometries still match, the check does nothing, and nothing runs it again. I'll move the check into its own helper, fitOuterHeight, and run it at two points: straight after show(), as it runs today, and again on the first Expose event where the QWindow reports isExposed().

To catch that event I need the QWindow before show(). So I'll call winId() to create the handle and install the form as an event filter on windowHandle(). A fitOnExpose_ flag, plus removing the filter on first use, keeps it to a single run. That way later exposes after the user resizes do nothing. The override still hands every event on to QMainWindow::eventFilter. The helper's own conditions make the second run a no-op if the first one already fixed the height, so in that case the helper does not centre the window again. The header needs the eventFilter override, the helper and the flag. A test should check that the outer height matches LoadedHeightTwips within a pixel after the first expose, and that a later resize is left alone.